The six-entry `faces` table in this file sits on one over-long line that runs past the project's line-length limit and clutters review alongside nearby cleanups. I want it wrapped to fit the limit, with the entries, their order and their values unchanged.

Today `faces` is a const array of six `Face` entries, each an `Offset3` plus an axis index, for -z, +z, -y, +y, -x and +x. All of them sit on one line. The line is too long for the project's width limit, and it stands out next to the other cleanups going in at the same time, such as pulling the kernel taps into their own struct and guarding the `memcmp` in the test helper for empty vectors. The fix is only a matter of layout: split the initializer after the third entry and align the second row under the first, the way a formatter would.

I will not reorder the entries or change their values. Whatever code walks `faces` by index probably depends on that order. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, which shows the table's contents are the same.